The softphone gives no view of what colleagues' extensions are doing. A user cannot see whether a colleague is free, busy or ringing, and cannot take over a call that rings at a colleague's desk. In a shared office this means shouting across the room or letting calls go unanswered. I want lamps that show each listed colleague's line state as the server reports it, and a way to pick up a call ringing at a colleague's extension from this phone. When the phone shuts down, it should end those watches cleanly before it unregisters, not just drop them.

Today the phone engine owns the linphone core. It creates the core in create_core, drives it in run() by calling linphone_core_iterate and then serving its own requests under core_lock, and on exit end_remaining_calls turns off registration and iterates until the calls are gone and registration has stopped, or until STOP_GRACE_MS runs out. Nothing in it watches other extensions. Adding that means subscribing to the "dialog" event for each colleague and reading the NOTIFYs. Those subscriptions live on the core, so their life has to follow the core's.

I will put the watching in its own object, ColleagueWatch, held as a unique_ptr and built in the constructor before create_core. Putting it all in the engine class would make that class bigger still. The object gets the data and the logger, plus a callback that wakes the loop, so a change in the list or a lamp can be acted on at once instead of at the next tick. create_core attaches it after the callbacks are added, and destroy_core detaches it before linphone_core_stop, so it holds no pointers into a dead core. Subscribing happens in colleagues->serve(account), called on each loop pass under the lock, right after the iterate. It needs the account to know whether it is registered and which proxy to use. I am not sure how serve behaves when account is null, so I will check that.

Pickup follows the same request pattern as the other actions. request_pickup stores the extension and raises pickup_request, and serve_raised_requests calls perform_pickup. The INVITE it places carries a Replaces header built from the dialog the colleague's NOTIFY reported. That is why pickup_replaces and add_pickup_headers exist. The pickup code itself goes in a separate file.

Shutdown is the tricky part. The subscriptions should end with SUBSCRIBE and Expires 0 before unregistration, or the server keeps them open. So end_all runs before registration is turned off. The wait loop also has to keep iterating while colleagues->ending() is true, and waiting is forced on when subscriptions are still closing, even if no call or registration needs waiting for. The timer bound still applies, so an unresponsive server cannot hang the exit. Tests should run against the SIP test server with WITH_PRESENCE defined so it serves dialog state. They should check that a lamp follows a colleague's call from ringing to active to idle, that pickup sends an INVITE with the right Replaces header and takes over the call, and that on exit an Expires 0 unsubscribe is sent before the REGISTER that ends registration.